The `stream` command's delivery options (InfluxDB, MQTT and the local spool) accept contradictory or incomplete combinations instead of refusing them up front. Examples are an Influx target with no database or bucket, a spool with no target, an MQTT key with no certificate, a malformed spool size, or spool and no-spool together. Each should be a usage error that exits with status 2 before any serial work begins.

The CLI test `UsageErrorsExitWithTwoAndHelpAndVersionWithZero` already checks that bad invocations such as a zero `--count`, a repeated `--count`, an out-of-range `led` value or an unknown command exit with 2. None of those cases touch delivery. I want argument validation to cover the delivery flags as well. That means `--influx` needs a database (`--influx-db`) or a bucket, and a bucket needs `--influx-org`. Giving both a db and a bucket alongside an org is ambiguous and should be rejected. `--spool` only makes sense with an actual target. `--mqtt-key` is useless without its certificate. `--spool-max` must parse as a size, so "12X" fails. `--spool` together with `--no-spool` is contradictory.

I'm passing `--port /dev/null` so that if validation is missing, a case fails for the right reason and not because no device was found. The last case leaves the port out on purpose, with an otherwise valid Influx db setup, so `stream` with no port stays a usage error. The validation itself belongs in the stream argument parser, probably in the same place `--count` is checked. It has to run before any port or network access. The test should pin exit code 2 for each of these combinations.